The status bar's colour budget overstates the RPG Maker 2000/2003 palette for sheets with transparent pixels. It counts every colour, including the ones hidden under transparency, instead of the visible colours plus the key colour the save actually writes. The budget is also only available as Japanese text. Callers and tests need the figures themselves (colours, bits, colours kept), with the text derived from those figures.

Today TSheetEditor::ColorBudget refreshes the tally when it no longer follows the edit image. It then asks FTally->BudgetText for a string and falls back to ColorBudgetText on the document. Under the Rpg2000 profile that path reports Facts.Colors(), so colours that sit only under fully transparent pixels are counted, and the key colour those pixels become is not. I want the budget to come back as a TColorBudget: Colors, Bits, Kept. ColorBudgetOf builds it, and ColorBudgetText formats it. The editor method becomes ColorBudgetFigures, returning std::nullopt for an empty image. ColorBudget stays as an inline wrapper in the header, so existing callers keep getting the same string shape.

For transparent Rpg2000 sheets the count becomes VisibleColors() + 1. TColorBudgetFacts gains VisibleColors. The tally computes it from its colour + alpha values whose top byte is not 255, with each colour counted once. The document path needs its own pass over pixels whose alpha is not 255. Both paths must agree. Tests should compare the tally result and the fresh-count result for the same sheet, and pin the +1 key colour when there are transparent pixels. They should also check that an opaque sheet still reports Colors().